The speed suite can only measure the default search. Running `speed` with an optional depth cap searches each position as Balanced for both sides, so there is no way to see what a playing style costs in nodes and time. I want to be able to name a style on the command line, either before or after the depth, and have every position searched with both sides in that style at its published strength. The output should look the same as today: one line per position naming the style for white and black, then a total.

Today `run_command` handles `speed` by passing `count_or(command_words, 64)` to `run_speed_suite`, so the only thing it reads is an optional depth cap. Each position line prints the depth, a white and a black field, nodes and time, and a final total line sums the nodes and adds nps. The white and black fields are already there, so the output has room to show a style. Nothing on the command line can change what they hold.

I want to pull any word that `read_search_mode` accepts out of the argument list and pass the rest to `count_or` as it works now. That way the depth can stand before or after the style name, and `count_or` never sees a style name. The style reaches the suite as an optional pointer, null when no style is named, so the unstyled run keeps its current path. An extra flag or a fixed position for the style would be stricter than the usage line needs, and it would break `speed 3 Style` or `speed Style 3` depending on which order I picked. The usage text changes to `speed [D] [STYLE]` and says the style plays at its published strength. Inside the suite, probably both sides get the mode and the published strength before each search. That still needs checking in `run_speed_suite` itself.

There are edge cases. If no style is named, I want the behaviour to stay exactly as it is now. If more than one style word is given, the last one read wins, which is acceptable. Balanced is a valid style name, so `speed Balanced` goes down the styled path with Balanced on both sides. Whether that matches the plain run depends on the published strength used for Balanced, and the gauntlet now treats Balanced's strength specially, so I should check this. Words that are neither a style nor a number behave as they do now in `count_or`.

The test already runs `speed 3` and checks eleven lines: ten position lines of the form "position N depth 3 white … black … nodes … time …" and a total whose node count equals the sum. I'll wrap it in two loops. The outer one goes over no style and one real style, PassedPawn. The inner one goes over "speed 3 STYLE" and "speed STYLE 3", so both word orders are tested. The checks stay the same, and when a style is named each line must also show that style for both white and black. The total line check moves inside the loop so each run is checked on its own.

With an empty style the two argument strings carry a stray space, "speed 3 " and "speed  3". So I am counting on `run_brisvane` splitting on whitespace, or dropping the empty word, so that nothing empty ends up in the command words. I should confirm that before relying on it. Otherwise the empty string goes to `read_search_mode`, which should reject it, and then to `count_or`, which may read it as a count.